Triangulation still nudges nodes by a random perturbation (per editor, optionally reseeded from the clock) before building the TIN. Contours and other outputs therefore depend on hidden working positions and vary between runs. Triangulation should use the stored node positions directly. It should be deterministic and identical for bed and ice input.

In runContours the code picks Perturbation::iceEditor() or Perturbation::bedEditor() by input kind and assigns it to tin.perturbation before calling triangulateAsEditor. The CSV command, the document's makeTin, the tests and the benches do the same. Several of them also wire in a MinstdRandom and turn off reseedFromClock so the result can be reproduced. The perturbation exists to break degenerate cases such as collinear or cocircular points. Since triangulate already sets near-duplicates aside and now handles those cases on stored positions, the perturbation only adds nondeterminism. So I drop every assignment and the Perturbation include, instead of keeping a no-op rule. The contours code now computes the isBed argument inline as kind != InputKind::ice because iceFile has no other use.

Callers have to cope with a set of nodes that yields no triangle. The document should report "All nodes lie on one straight line" when triangulate returns 0. The contours path still warns only when there are fewer than three nodes, so its behaviour with all-collinear input probably needs a look. The CGAL oracle tests should compare on x/y instead of workX/workY. They should pin down grids, lines, cocircular rings and near-duplicate clusters with no seed involved.